Tests cannot yet check the hover hint a widget shows at a given point, such as the full text of a list column that was cut short. A test helper should return that hint as plain readable text, or nothing when no hint appears, so hint behaviour can be pinned down.

The shared test support header already has helpers like WindowColour and TabOrder. Nothing yet lets a test ask which tooltip a widget produces. The list delegate is about to gain a helpEvent that passes a column's whole text along with whether it was shortened. So a test needs to synthesise a QEvent::ToolTip QHelpEvent at a point in the widget's own coordinates, send it, and read QToolTip::text(). Sending the event directly is simpler and more predictable than simulating a mouse hover.

There is a catch. QToolTip keeps its last text, so a widget that shows no hint would leave a stale value behind. I first show a sentinel "none" at the origin and treat that value afterwards as "no hint", returning an empty QString. Tooltips may also be rich text, so I parse the text through QTextDocument and return toPlainText, which is what the user reads. The default point is (1, 1). A test should cover both a shortened column, which gives the whole text, and a column that fits, which gives an empty result.